Every value control on the PX25 page builds a caption and two range-end labels, even when the value has no caption or no range labels to show. Many controls only need a dial, a value label and the two step buttons, so the page creates and keeps many labels that nothing displays. Code that shows or hides a value's parts also has to list every label by hand, and the lists already differ between places. A value should have only the labels it actually shows, and showing or hiding a value should affect exactly those parts.

Today `ValueControl` holds `label`, `caption`, `minLabel` and `maxLabel` as plain `juce::Label` members. `buildValueControl` only calls `buildText` on the caption when `hasCaption` is set, which follows from the caption key not being empty. It only builds the range labels when `minText` is not empty, which sets `hasRangeLabels`. So on many values those three labels are constructed and carried for the whole life of the page but never set up. `resized` and `applyFonts` already guard them with the same two flags, and `applyLanguage` guards the caption in its loop with `hasCaption`. The visibility code does not: `setTouchPitchRowsVisible`, `showTransportSettings` and `hideTransportSettings` each build an initializer list that takes the address of every member, built or not. For the transport command, that list leaves out `minLabel` and `maxLabel` altogether, so the same idea is written three slightly different ways.

I will make the three optional labels `std::optional<juce::Label>`, and have `buildValueControl` create each one with `emplace()` right where it is built. An unbuilt label then does not exist at all, and the type records what the flags only claim. I considered keeping the plain members and adding more flag checks in the visibility loops. That would still construct every label, and the member lists would still be duplicated and able to drift. A heap `unique_ptr` per label would also work, but it adds an allocation for each label that is built. An optional keeps the label inline and costs only its storage when empty.

To stop repeating the member list, I will add a static `partsOf (ValueControl&)` that returns the slider, the value label, whichever of caption, min and max labels exist, and then the two buttons, in the order they are built. All three visibility functions will loop over it. One consequence: `partsOf (command)` now also includes the transport command's range labels if that value has them, where the old list skipped them. I need to check whether the command value has range labels. If it does, they will now be hidden and shown along with the rest of the command.

Dereferencing an empty optional is undefined, so every unconditional access needs checking. These are `showPadView` writing the pad number's and pad channel's captions, the pad bank switch in `buttonClicked` writing the selector's min and max labels, and `applyLanguage` writing the keyboard channel's caption, swing's and input channel's min labels, and the pad number's caption. Each of those values must always get its caption or range labels from the rules. I should confirm that in the rule table rather than assume it. The places already guarded by `hasCaption` and `hasRangeLabels` only need a `*` added. The header needs `<optional>` and `<vector>`.

Code outside this file that reaches these labels must change too. The page and preset tests read `caption.getText()` and `minLabel.getText()` directly, and will need `->`. Any other page or host code that touches these members probably needs the same look.

The existing tests should keep passing with the new access syntax. The pad number caption should still switch between "MIDI Note" and "CC Number", and the selector's min label should still read "9" on the second bank. A new test should pin down that a value built without a caption or range text has empty optionals. It should also check that showing and hiding the transport settings and the touch pitch rows still changes the visibility of every part that exists.